The data-safety test that restores while a gateway keeps committing only lets the gateway run a fixed 300 ms after the restore. On a busy machine few or no commits land in that time, so the test proves little or fails spuriously. The gateway should be given enough time to commit a meaningful number of rows, however slow the machine.

Right now, after the restore message comes back, the test sleeps 300 ms and then terminates the gateway. The point is to check that what the gateway writes after the restore survives. A fixed sleep only works if the machine is fast enough. Under load the gateway may commit almost nothing in 300 ms, and then the later committed/failed accounting checks very little or becomes flaky. Raising the sleep would just slow every run and still guess at the right time.

So I keep the 300 ms floor and then poll the database. I count the rows whose msg starts with "网关消息" in sms_send and sms_accept together, through valueIn on databasePath(). Once the count goes past 40 I stop waiting. Every 50 ms I check again, and a 20-second QDeadlineTimer caps the wait so a stalled gateway can't hang the test. I only poll when the restore succeeded. On a failed restore the test should move on right after the floor sleep. The later assertions stay the same and now just see more commits.